The transparency slider's caption, "透明度" followed by ideographic spaces and "%", is written out separately in both the calendar window's design table and the settings window's design table. If the two copies drift apart, the percent text stops lining up in one window. There should be one shared definition. The includes should also no longer rely on the calendar_window/, settings_window/ and runtime/ directory prefixes.

Right now this file and the settings window's design file each declare their own file-local kTransparencyCaption. They hold the same literal: "透明度", nine ideographic spaces, then "%". The label that shows the percentage is placed over that gap, so the spacing matters, and two hand-kept copies can easily come apart. Both design files already include design_build.h, which pulls in control_records.h, so control_records.h is the natural home. I'll put an inline constexpr char array in namespace design there and move the explanatory comment with it. Both Label1 here and StaticText1 in window2 then refer to design::kTransparencyCaption. An inline constexpr array has one definition across translation units, which a plain header-level const char* would not give. It also still fits the .text field, since the array decays to a pointer just as before.

At the same time I'm dropping the directory prefixes from the includes, here and in the other sources and tests. This probably relies on the build adding those directories to the include path, and that needs checking. A test should confirm that both windows' labels still show exactly the same caption text as before.